A figure that goes back and forth along one line costs very little when it is given as a polyline, because the repeated trips are held as counted trips. The same figure given as a path with one AddLine per trip does not get this benefit. Each line starts where the last one ended, and that leaves a line of no length between trips, which cairo itself leaves out. So millions of such trips probably keep millions of pieces. I want these paths to draw as cheaply as the polyline form, and I want a benchmark that shows the cost next to cairo's own stroke.

The benchmark file already measures retraced figures through the polyline road. UpAndDownPastTheEdge and the FarDottedLines family reset QvDrawWork before each draw and report PiecesKept and PieceRoom as counters. Nothing measures the path road for the same kind of figure. The case I care about is a TAAPath filled by N calls to AddLine, alternating between (5,5)→(70,50) and (70,50)→(5,5). Each call's start equals the previous call's end. When the recorder sees it, every trip after the first is preceded by a line from the current point to itself.

In the recorder, LineTo pushes a piece for whatever point it is given. So that degenerate line probably sits between two real trips and stops the run from counting. LinesTo's pair detection has the same weakness: it compares Points[I] with Points[I - 2] without checking Points[I - 1]. A repeated point can look like a trip back when it is not one. The fix belongs in the recorder. A line of no length that comes after another piece of the figure should be dropped, as cairo drops it. The one right after the figure's start must still stay, because it is the dot the caps need. The LinesTo shortcuts also need a guard so that a repeated point never passes for a trip. That is work in another file. Here I add the measurement that keeps it honest.

I could make the benchmark build its path some other way, for example a single move and then plain line points. That would sidestep exactly the shape that fails. The point is to pin the form a caller naturally writes, one AddLine per trip, so I build the path that way. I also keep the pieces_kept and piece_room counters, matching the existing benchmarks. A regression in held pieces then shows up as a number, not just as time.

For scale I use two million trips, solid and dotted (AADashDot), with a round join. A solid pen and a dotted pen take different roads through the dasher, and both should stay flat in pieces. I add a thousand-trip dotted run so there is a fair comparison with cairo. Cairo's whole stroke of two million trips would be far too slow to be worth running. The cairo counterpart issues the same calls. It does one move_to and then, per trip, a line_to to the trip's start, which is the current point and so a zero-length segment, followed by the line_to to its end. It uses a translate of half a pixel, width 1, tolerance 0.1, a round join and a {1, 1} dash, all on an 80×60 RGB24 surface like the layer's 24-bit bitmap.

There are edge cases to keep in mind, even though the benchmark does not cover them all. A figure made only of a line of no length must still draw its dot. Closing a figure, leading in before the trips, or putting extra zero-length lines between trips must not break the count either. Polylines and polygons that repeat each point are the same problem in another form. The accompanying test covers these kinds across dashes, widths and caps, and against cairo at small counts.

The tests should pin down two things. First, a few hundred thousand trips stated as a path keep only a few pieces. Second, the drawn result matches cairo's stroke of the same calls within the usual tolerance. The benchmark then tracks the time and the room held. I register the new captures after the existing ones, in milliseconds like their neighbours.